The benchmark's wait loops, both the one for the simulated camera to open its session and the one for the camera to leave live view between measurements, busy-spin a CPU core while nothing is happening. That idle load competes with the loop being measured and skews the figures. The waits should sleep until something happens. They should still notice the condition promptly and still give up after 20 seconds.

Right now both waits call QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) in a loop bounded by a 20 000 ms QElapsedTimer. The timed overload of processEvents does not block when the queue is empty. It returns at once, so the loop checks its condition back to back and keeps a core fully busy. That is exactly what waitForIdle is meant to prevent, since its purpose is to hand the cores back to the next measurement. The session-open wait in main has the same pattern, copied inline.

I will put this into one helper that takes a std::function<bool()> predicate. It keeps the 20-second cap but calls the untimed processEvents(WaitForMoreEvents), which really blocks. The catch is that a blocking wait could sleep forever if the condition changes without posting an event to this thread. So the helper starts a local QTimer firing every 50 ms. Each tick wakes the loop and the predicate is checked again, which bounds latency to roughly one tick and keeps the timeout check alive. The timer is scoped to the helper, so it stops when the wait returns. waitForIdle then becomes a one-line predicate on !isLiveViewModeActive(), and main passes a lambda checking activeCamera() and isSessionOpened(). main keeps its own check afterwards to report a session that never opened.

To verify, CPU use during a wait should stay near zero. Each wait should still return soon after its condition becomes true, and it should still return after about 20 s if the condition never does.